Gathering dirty or changed areas one rectangle at a time is repeated by hand in several places: the image change list, frame strip alpha bounds, the recording painter, and the field code through a separate helper. Each site has to skip empty rectangles itself, because the plain union stretches the result to an empty rectangle's corner. I want one shared way in the rectangle type to gather areas so that an empty rectangle adds nothing, with a test that pins this down.

Right now unionOf and unite deliberately do not skip empty rectangles, and the header says so. Every caller that gathers areas therefore repeats the same checks: skip the part if it is empty, take it as is if the running result is empty, and otherwise unite. That pattern appears in ImageBase::listChangesSince, FrameStripImage::findAlphaBounds, and three times in RecordingPainter, where changedPart even rebuilds the joined area of both steps by itself. The field code uses its own joinRects from RectJoin.h. I would rather not change unionOf itself, because callers probably depend on its current behaviour. Instead I'm adding a static joined that returns the other rectangle when one is empty and otherwise calls unionOf.

Then I replace each hand-written loop with it, drop the RectJoin includes, and pass the already-joined area into changedPart. The test needs to cover these cases: a default empty rectangle on the left, an empty rectangle with a faraway corner that must not widen the result, a normal union of two non-empty rectangles, and the case where both are empty, including one with a negative width, which must stay empty.